Many operations of the complex, real and integer buffer classes that take a constant or an extra parameter (AddConst, Fill, Normalize, Threshold, FillJaehne, the integer arithmetic with a zero scale factor) each wrap their library primitive in a small capturing lambda. The only reason is to forward the extra value. This boilerplate hides what each operation actually calls, repeats the same shape dozens of times, and makes new operations tedious to add. The buffer helpers should forward such trailing parameters themselves, so each operation reads as the primitive plus its arguments. Behaviour must not change.

Today the shared helpers in the buffer base template fix the exact call shape. CombineWith and MapFrom call primitive(other's data, own data, count), ChangeEach calls primitive(data, count), SetEach calls primitive(data, count), and the two-source helper SetFrom calls primitive with both sources, their counts, and the own data and count. Any primitive that needs more has to be wrapped in a lambda at the call site. Examples are a threshold level with its comparison operator, a normalize subtrahend and divisor, the Jaehne magnitude, and the integer scale factor. The complex and real buffers also each keep a private Relation helper just to feed those lambdas.

I want each of these helpers to take a trailing parameter pack, Arguments... arguments, and append it after the fixed leading parameters. Then ippsThreshold_64fc can be passed directly with level and ThresholdRelation(below), ippsNormalize_64fc with subtrahend and divisor, ippsVectorJaehne_64f with magnitude, and the integer ISfs primitives with a literal 0 scale factor instead of going through an Unscaled wrapper. Primitives whose constant comes first, such as AddC, Set and DivC, cannot use trailing arguments, so those stay wrapped through a small WithFirst adapter rather than a hand-written lambda. I take the pack by value. Every argument is a scalar or a small struct, and copying keeps it clear that nothing outlives the call. Perfect forwarding would gain nothing here.

I am also renaming SetFrom to SetFromPair. The one-source variant just above it keeps its old shape. A two-source overload under the same name, now variadic, would make overload resolution between the two readable only with effort, and could silently pick the wrong one. Every caller of the two-source SetFrom in the other buffer files needs updating to the new name. The shared Relation helpers move to one ThresholdRelation, which probably belongs in a common primitives header. Unscaled may become unused and need checking.

Edge cases stay as they were. The empty-count early returns come before the pack is used. The guards in callers, such as the zero divisor for DivConst, the tiny divisor for Normalize and the negative level for Threshold, remain outside the helpers. The aliasing order in CombineWith, modifying first and then reading, is untouched. Tests should pin down that threshold below and above, normalize, Jaehne fill, constant fills and arithmetic, and integer add, sub, mul and div with zero scale give the same results as before. That includes self-combination, where other is the same buffer, and empty buffers.